The configure-and-watch tests check in-place level changes in a separate test, changedLevelIsApplied, even though the rename-replacement test already rewrites the watched file in place at its end. That final step only checks that a change signal arrives and that WARN is then suppressed. Fold the in-place coverage into that test so one scenario also checks the announcement and that the thread count stays unchanged. This trims redundancy and keeps the suite quick.

The standalone changedLevelIsApplied test writes "WARN" to m_file, waits on m_changed, compares the first emission with announced(false), checks warnPasses() and checks that threadCount() equals m_threads. replacementByRenameIsFollowed already ends by writing "ERROR" to the same path after the rename. But it only waits for m_changed and asserts !warnPasses(). It leaves the signal queued without checking it, and it never checks the thread count. So the in-place case after a rename is covered loosely, and the plain in-place case is covered on its own. I plan to drop the separate test and its slot declaration. Then I'll tighten the tail of the rename test to take the emission and compare it with announced(false), and to check that threadCount() still equals m_threads. I'll reword the comment to say the new file is watched for in-place changes too.

Both data rows (oldFileStaysOpen true and false) then exercise the in-place path, which covers more than the old single test did. Because the test now takes the emission instead of leaving it queued, nothing stale carries over, though cleanup probably resets m_changed anyway. The test must pin down that exactly one announcement follows the in-place write, that WARN is then blocked, and that no watcher threads leak.